Surfaces held one by one can be written to a DDS file only as a flat texture's chain. The assemble tool needs to do the same for a cube map (six faces of levels) and a volume (slices per level), so the file's header says the true shape and size.

Today the only entry points for loose surfaces are the two writeDdsLevels overloads. Both go through writeLevels, which describes the file as Shape::Flat with a depth of 1 and writes exactly levelCount surfaces. A block-format cube built face by face as image surfaces, which is probably what writeBlockCube in assemble produces, has no way to reach disk with a cube header. A volume kept as slices has the same gap. I am adding writeDdsCubeLevels, which takes a single edge, and writeDdsVolumeLevels, which takes a depth, next to the existing declarations, each with the same Legacy default for DdsHeaderKind.

I am not writing new header code. writeLevels gains a Shape and a depth and works out how many surfaces to write: 6 × levelCount for a cube, the sum of max(1, depth >> level) for a volume, and levelCount for a flat texture. writeFile and the header writer already handle all three shapes. The order matters: face +X to −Z chains for a cube, and level after level for a volume. The comments have to say this. The flat callers change only to pass Shape::Flat and a depth of 1.

Tests should check the cube header's size and flags, the total number of bytes written, and a volume whose depth reaches 1 before the last level. That last case checks that the slice count never drops below 1.